The benchmark scenes only cover synthetic inputs: key 1 and key 2 extractions of the loaded raster, random positions, a raster of 255 only, and a single centre site. None of them shows how key 1 extraction behaves on a realistic bright photograph. Two scenes are wanted for that case: the extraction run once, and run twice.

The scene list enumerates where a scene's sites come from. Key 1 has two scenes, a single run and a double run, and the "every pixel 255" scene covers an artificial all-bright raster. None of these is a photo-like bright image, where extraction cost probably differs from both the loaded raster and the uniform one. I am adding two entries: one runs key 1 on a bright photo sized to the raster, the other runs it twice. This mirrors the existing KeyOne/KeyOneTwice pairing instead of adding a repeat-count field.

In buildSites, both cases take their pixels from brightPhotoRaster(map.size). For the extraction only, I point map.heights at the photo, time extractBinary(255, 1), and add a second timing in the twice case. Afterwards I put the loaded pointer back so later scenes still see the original raster. The photo vector has to stay alive while it is swapped in. The scene table needs the two new entries, and brightPhotoRaster's header has to be included. A check should confirm that map.heights is restored after the build and that the twice case reports a positive summed extraction time.